In program mode, Stop cannot end a running program. It only silences speech and drops a background run, and there is no clear sign in the window that a program is still running. Stop should end the program calmly: the output so far stays, followed by "Stopped" in normal colour and not as a red error. Run and Stop should show the working state. Results that an axiom or a conversion puts in place should go through the result history like a run does, so undo brings back the earlier text and its colour.

Today the Stop button calls speaker->stop() and then stopRun(), which returns at once unless there is a pendingRun. A program in program mode runs on its host's worker, and Run there only starts or stops it, so Stop never reaches it. Working state comes from showRunWorking(bool), which the background-run path sets by hand and which knows nothing about the runner. Results history only records text, so an undo after a red error cannot bring the red back. applyExampleParameter also calls setText directly, which bypasses undo entirely.

I'll make stopRun() the whole Stop. It ends speech, and if runner->isWorking() it sets programStopRequested and calls runner->stop(). It also drops any pending run. The stop reports a "User interrupt" script error, and I'll turn that into the collected programOutput plus "Stopped" in normal colour rather than error red. A real script error must stay red. Since a program's end isn't signalled to me here, a small timer, WorkWatcher, polls through updateWorkingState(), which replaces showRunWorking and also highlights Stop. setMode must clear pendingRun directly and not call stopRun, because stopRun now stops speech and the program too. A new replaceResults records text and colour as one undo step, with an optional replaced text for the run path, and the axiom path uses it too. Tests should pin down that a running program shows "Running", that Stop yields "first line\nStopped" in black, and that undo restores the earlier red text. They should also check that a script error stays red and that an axiom replacement can be undone.